Two Loader tests check that pixel or raw buffers that cannot be allocated give zero and close the file. They fail in builds where no memory limit can be imposed. In such builds these tests should be reported as skipped, not failed, so the suite stays meaningful.

Both tests, PixelsThatCannotBeAllocatedGiveZeroAndCloseTheFile and RawWithoutMemoryForItsBufferGivesZeroAndClosesTheFile, run a lambda that returns a code into result. Nonzero codes mark which check failed, such as 13 or 12 when fcntl(fd, F_GETFD) shows the descriptor still open. The tests then expect result to be 0. The scenario depends on allocation failing under a memory limit. In some builds that limit probably cannot be set, perhaps under sanitizers or on certain platforms. The helper then returns a failure code, and the test reports a false failure even though the loader is fine.

I'll have the helper report a distinct sentinel, NO_MEMORY_LIMIT, when it cannot apply the limit. Each test checks for it before the EXPECT_EQ and calls GTEST_SKIP with a short message. This is better than guarding the tests with preprocessor conditions, because the runtime check reflects what actually happened. The sentinel must not collide with the existing numbered failure codes. Its definition and the helper that returns it still need a look elsewhere.